The differential-equation benchmarks each count how many times a run evaluates the model, and each does it with its own copy of the same code. Both prepend a counter definition drawn from the parser's random generator, locate it among the explicit definitions, take a marker draw before the run, and afterwards replay the generator from its seed to measure the draws between the marker and the last value. Two copies can drift apart, and any new benchmark would have to copy this a third time. I want this counting available once in the shared benchmark header, with the same results as today.

Today the shared header offers only a free `FindDraw` for the counting, which takes the generator, a position, a value and a limit. Each benchmark builds the rest itself. It prefixes "zzcalls = rand(0)" to the program text, looks through `ExplicitNames` up to `ExplicitCount` for the counter's 1-based index, and evaluates `EvaluateExpression(counter - 1)` once as a marker. After the run it seeds an `mt19937_64` from `Parser.Seed()`, finds the marker and then `VariableValue(counter)`, each with a 200,000,000 limit, and subtracts the two positions. The two benchmarks differ only in small ways, such as where `after` is read. The name constant and the limit are declared separately in each one.

I will move all of that into a small class in the header. A static function will build the counting text, so callers cannot misspell the prefix. `Start` will find the index and take the marker, and it returns false when the definition is missing, so callers can bail out the way they do now. `Evaluations` will replay the stream and return -1 when either draw is not found. The callers currently leave `evaluations` untouched on failure, so that field probably has to default to -1 for the result to stay the same. That still needs a look in both structs. A plain helper function would not be enough, because the index and the marker have to survive from before the run to after it, and that is why I want a class. `FindDraw` becomes a private static with the limit folded in. Both benchmarks then drop their `<cstdint>` and `<random>` includes, and the header gains `<cstdint>`.

The edge cases are a counter that is missing and draws that never match within the limit. A test should check that the counted evaluations for a known program match the counts from before, that a wrong name makes `Start` fail, and that an unmatched draw gives -1.